Several test files each define their own helpers for building a unit from its alias and a value carrying a unit, and the copies behave differently. We want one shared definition that every engine test uses, so the behaviour is consistent and the copies stop drifting apart.

This test file has its own `unit(text)`. It tries `UnitRegistry::lookup`, falls back to `UnitRegistry::parseCompound`, and throws `std::logic_error("no such unit")` if neither works. Next to it sits `in(number, text)`, which wraps that in a `Value`. Other test files repeat these helpers with different behaviour. One dereferences `parseCompound` without a check. Another accepts only plain lookups and throws. Some `in` copies dereference `lookup` directly, so an unknown alias is undefined behaviour rather than a clear failure.

I am moving both into a shared test-support header in `testsupport` and replacing the local copies with using-declarations. This file's version is the best model because it handles compound units and fails loudly on an unknown unit. I still need to check that the shared `unit` matches it.

One edge case: the file that keeps its own `compound` helper should keep it. `pct` stays local. Existing tests that use `unit` and `in` should pass unchanged.